The uninstaller's leftover search sweeps up launch agents and group containers that belong to other apps. An identifier counts as a plain substring, so com.example.app also claims com.example.appstore's files, and an identifier like "com" or "a" matches almost everything. Short names such as "Go" catch unrelated files, and a name like "group" matches every group container. I want a leftover to count only when it really carries the app's identifier or name. Sibling and team-prefixed entries of the identifier should still be found, and case should be ignored for agents but respected for containers.

Right now findAssociatedPaths lowercases the bundle identifier and the name, then scans the user's and the system's LaunchAgents folders. In launch agents the identifier counts as a case-insensitive substring and the name as a whole token. Group containers use the same rules but respect case. The old test even records this: com.example.notes finds group.com.example.notesapp, and the name "Go" finds "Go Helper.plist", org.golang.go.plist and ABC.com.example.Go. Those are exactly the false positives I want gone. A user uninstalling one app should not lose another vendor's agent just because the names share a prefix.

The cause is the substring test on the identifier, plus no lower bound on how short an identifier or a name may be. I'll split the identifier on dots and require it to appear as a contiguous run of whole components among the stem's dot-separated pieces. That keeps the cases I want: TEAMID.com.example.app, group.com.example.app, com.example.app.plist and com.example.app.updater.plist. It rejects com.example.appstore. An identifier with fewer than two components, or with an empty component, yields no components and so matches nothing. That rules out "com", "a" and malformed ones like "com..x".

I considered tightening the substring check with a trailing-delimiter rule, the way containsToken works for names. A run of components is cleaner, though. It handles a team-ID prefix and a suffix like ".helper" or ".updater.agent" without special cases. Unlike the name token, it doesn't treat "-" or "_" as boundaries, which fits how bundle identifiers are built.

For names, I'll keep containsToken but ignore names shorter than three characters. I'll also strip a leading "group." (any case) from the stem before looking for the name, so a bundle named "group" can't claim every group container. The name should be looked for in the stem, meaning the agent's file name without ".plist", so a name of "plist" must match nothing. I still need to check how the existing loop builds that stem. One shared lambda taking a case-sensitivity argument will serve both folders: case-insensitive for agents, case-sensitive for containers. containsComponentRun compares pieces with that sensitivity. The name path lowercases both sides when case is ignored.

Edge cases to watch: an identifier with more components than the stem never matches, and the loop bound handles that. org.golang still finds org.golang.go.plist through the identifier, not through the two-letter name. A name like "Office" matches UBF8T346G9.Office and com.example.office.updater.agent.plist as a token, case-insensitively for the agent. The doc comment on AppUninstaller in the header has to describe the new rule, including the two-component and three-character minimums.

The single ad-hoc test becomes a parameterised LeftoverMatchTest with one shared fixture. It holds a mix of agents in home, one system agent, and group containers differing in case and prefix, and each case names the sorted file names it expects. It should pin down the following. "com" and "a" find nothing. com.example.app finds its exact-run files in every position but not appstore, and ignores case for agents (com.Example.App.helper.plist) but respects it for containers (GROUP.COM.EXAMPLE.APP is left out). A second vendor identifier finds only its own files. Names "plist", "group" and "a" find nothing. "Go" finds nothing by name. "Notes" finds group.Notes.shared and notes-sync.plist but not group.com.apple.notes. "Office" finds the team container and the updater agent.